Restarting the llama.cpp sidecar with a new model is unreliable. Today it can simply attach to whatever healthy server already answers on the port, which may hold another model or belong to someone else, and the caller wrongly believes its model is loaded. A restart with a model should run only a server of its own. It should replace a leftover server this node launched, and if a foreign server holds the port it should leave that server alone and report the conflict. Callers also need a way to learn which models the server on the port actually serves.

Right now RestartWithModel is just SetModelPath then Restart, and Restart ends in Start. Start probes the port, and if the probe comes back Healthy it applies that health and returns, attached. A healthy answer says nothing about which model the server holds. A server left by a dropped manager, or run by another manager on the same port, therefore passes as "our model is up". The process-wide serverSet knows what this node launched, but a launchedServer does not record where it listens, so nothing can be matched against the port.

I'll give launchedServer a baseURL and serverSet a lookup by base. Start then delegates to a private start with a mayAttach flag, which RestartWithModel passes as false. On that path, when the probe is answered, any of our servers at that base get killed, and I wait up to kReapWait for each to be reaped before probing again. If something still answers, it isn't ours. Rather than launching a second server beside it, I set lastError to name the port and return not running. Killing foreign processes is out, and so is attaching anyway. Checking models instead of refusing would still attach to a server we don't control. I'll also add a ServedModels method that wraps ServedModelIDs with the probe time-out, so a caller that needs a model can ask directly. The header comment needs to say that health does not identify the model.

Tests should cover four cases. A leftover server of ours on the port is replaced and the new one is launched. A foreign healthy server causes no launch, and the reason names the port. Plain Start still attaches. ServedModels returns an error when the server gives no answer.